nxt-bench reads its command line with its own hand-written loop, unlike the simulator, brick and gadget programs, which are moving to one shared way of handling options. Because of that, `--requests` takes anything: a word that is not a number quietly becomes the minimum count instead of being refused. Its main function is also one long block of option parsing, three kinds of measurement and the report. I want the benchmark's options handled the same way as the other programs, with a bad `--requests` value refused with the usage text, and each stage of the run easy to read on its own.

Right now `main` walks argv itself. It matches `--sim`, `--bt-pty`, `--csv` and `--requests` only when another word follows, handles `--no-bt` and `--quick`, and prints the usage line and exits with 2 on anything else. `--requests` goes through `std::atoi` and is then raised to at least 100. A value like "abc" or "12x" is never refused. It becomes 0 or 12 and then 100, so a typo gives a short run with no warning. After parsing, the same function builds the request kinds, runs the bare/sim/viewed/worlded measurements at 0 and 1000 us, the goto and sonar waits, the Bluetooth rows, and then prints the table and writes the CSV.

The other programs are taking their options from a `CommandLineTable` fed to `parseCommandLine` from `server/program_start.h`. Each row has a name, a value placeholder, help text and a setter that can refuse a value. The benchmark should use the same thing rather than keep a loop of its own that behaves a little differently. Whatever the shared parser does with forms like `--csv=FILE` and missing values, the benchmark will then probably do too, without my writing it again.

I'll put the four settings into a small `BenchOptions` struct with the current defaults, and write one parse function that builds the table over it. Only the `--requests` setter needs care. It uses `parseDecimal` with bounds 0 to 100000000, returns false outside them, and still clamps to `std::max(100, …)`, so small counts stay at 100 as before. `--no-bt` clears `btPtyPath` and `--quick` sets 2000, as now. The parse counts as good only when `parseCommandLine` returns no faults. I won't try to phrase each fault the way the brick and gadget programs do. The benchmark has only ever printed its single usage line, and that is still enough. The help-text fields stay null because the benchmark prints its own usage line and does not build help from the table.

Next I'll break `main` up. `measureRequests` takes the request loop and returns false at the point where the code now returns 1 after stopping every child. `main` turns that into exit status 1, so a server that fails to start still ends the run the same way. `measureWaits` holds the goto and sonar waits at 1000 us plus the overshoot runs at 0 and 2000 us. `measureBluetooth` runs only when `btPtyPath` is not empty, same as the present check. `report` prints the table and writes the CSV. The kinds vector moves to a namespace constant, `kKinds`, which both request functions read. The end of the anonymous namespace has to move down below these functions, and the header include goes next to the loopback sockets one.

Edge cases. When an option is given twice, the last one should probably still win, provided the shared parser applies rows in order. A missing value after `--sim` should still end in usage and exit 2. A `--requests` value above the upper bound, or a negative one, is now refused where `atoi` used to pass it through.

Tests should check that a non-numeric or out-of-range `--requests` gives exit status 2 with the usage text. They should check that `--requests 50` still runs 100 requests, that `--quick` gives 2000, that `--no-bt` leaves out the Bluetooth rows, and that an unknown word is refused. The run and the CSV should match what the tool produces now for the same options.